The link tool's hex write command sends bytes to the device without checking anything. If there is no link, the link is CAN, the device's outgoing queue is full, or the write fails, the bytes are lost silently. The command should instead report a refusal, with its reason, as an event.

Right now, once runCommand has checked that the hex string is valid, it calls m_connection->writeBytes and ignores what comes back. The connection manager now has a single write path, writeToDevice, which returns a DeviceWriteResult. It tells writers apart: a writer that can be paused (a bridge or JSON API client) is still accepted while the queue is full, and an Internal writer is refused with a QueueFull reason. This runner can't be paused by writeQueueFullChanged the way a socket's input can, so it counts as an internal writer. If I went through writeBytes, it would be tagged as a JsonApiClient and would get past the queue bound, which is the wrong choice.

So I'll call writeToDevice with DeviceWriter{Internal, this}. When the result isn't ok(), I'll print a "write_refused" event that carries result.error, which covers the no-link, queue-full and failed cases. The command still returns true, because the parse succeeded. A test should check that writing with no byte link produces write_refused, and that a full queue refuses this writer.